The MQTT password can now live in the settings file or in a separate password file. If that file is readable by other users on the machine, the relay starts without saying anything. At startup it should warn, name the file, and suggest the fix, so operators notice the exposure.

Relay::start() currently logs the request mode and outputs, and it notes when TLS is unavailable. It never looks at where the MQTT password came from. The options are gaining passwordKeptIn, which holds the path of the settings file or password file the password was read from, and stays empty when there is no password. That makes the check straightforward. After the "已启动" event, if passwordKeptIn is non-empty and isReadableByOthers() reports it world-readable, I log a failure that names the file and suggests chmod o-r. The helper comes from secretfile.h, so it can be shared and tested on its own. I keep this as a logged warning rather than a refusal to start, so existing setups keep working.

The edge cases are a missing password, where nothing is checked, and a file that is group-readable only, which should probably not warn since the check is about others. A test should vary the file's permissions, ReadOther versus owner/group only, and confirm the warning appears only in the world-readable case.